Creating a desktop link fails on a machine whose desktop folder, or the chosen target folder, does not exist yet. That happens on fresh accounts and minimal setups. The link should still be written there, with the missing folder created first, so the shortcut dialog works everywhere.

CreateDesktopLink builds the shortcut path inline. It takes the given folder, or GetDesktopFolder() when the folder is empty, and joins only the base name of linkFileName onto it. Nothing checks that the directory exists. When it is missing, writing the .desktop file probably fails, and the user gets an error instead of a launcher. I want to compute the target directory once and call QDir().mkpath on it before building ShortcutFile. mkpath also creates parent directories and succeeds when the path already exists, so existing setups behave as before.

I could create the folder in the caller instead. But every caller relies on this function deciding where the link lands, including the GetDesktopFolder() fallback, so the guarantee belongs here. I do not check the result of mkpath. If the folder cannot be created, the later write probably fails and reports as it does now. The caller in the shortcut dialog appears to catch exceptions from its link creation and show them, though that still needs a look. A test should point the desktop folder at a path that does not exist and assert that the directory and the link file both appear.